The command line can only reach the C++ side through the two exported functions and the private `_native` module, and `_native` offers just the schema and the ignored-entries warnings. Several things can't be done today:

- Overriding configuration values from the command line (SECTION.KEY=VALUE) before converting.
- Explaining the configuration to a chosen descriptor, optionally showing only the changed rows.
- Getting the summary rows as data.
- Pointing at the offending key when a `[load]` error covers the whole table.
- Keeping a live progress line while other output passes above it.

A failed write of the summary should also be distinguishable from a conversion failure.

Today the private module has only `configuration_schema` and `ignored_entries`. `ignored_entries` reads the file, checks it, and either raises `RuntimeError` with the rendered loading error or returns the rendered warnings. Everything else the command line needs has to go through the public `qarv_convert_inner` functions. That surface must stay at its two functions, and those functions take no overrides and give no way to tell failures apart. So the new entry points belong in `_native`, and they should reuse the same bodies that the exported functions use. That way conversion, summary and loading behave identically and only the failure reporting differs.

First I split `ignored_entries_impl`. The part that turns a checked configuration into a warning list or a raised `RuntimeError` becomes a shared helper, so that a variant taking overrides can feed it `check_configuration(text, overrides)`.

For errors, a stop keeps its exception unchanged and everything else becomes `RuntimeError` with the text, matching the exported functions. A summary that can't be written is different: the command line probably wants to treat a closed pipe or full disk differently from a bad configuration. I'll add a `WriteError` subclass of `OSError`, raised with errno and `strerror`, and register it on the module at creation. `create_module` has to fail cleanly if that type can't be made. The write-error check comes before the generic error so it takes precedence.

Argument handling uses `METH_FASTCALL` with optional trailing arguments. I check counts with a small helper. Overrides are accepted only as a list or tuple of `str`; anything else gets a `TypeError`. The descriptor for `explain_to` goes through `PyLong_AsLong` and then a range check from 0 to `INT_MAX` before it is narrowed, and `changed_only` goes through `PyObject_IsTrue`, whose error result must be honoured. The summary rows come back as tuples whose value and default are JSON text, so the Python side can format them freely.

The load note is narrow on purpose. It appears only when the error's keys start with `load`, there are at least two keys, and the error's span begins exactly where the `[load]` table's span begins. In other words, the report points at the whole table. It also requires that the error's source is the file's own text, not an override's. Anything else yields `None`.

The passthrough is a single process-wide object, since descriptors belong to the process. Starting it while one is live returns False. Show, write and stop release the GIL around their I/O. Stop moves the object out first, so a second stop does nothing.

Elsewhere, the mapper has to skip file keys replaced by overrides. It also has to accept a missing tag when mapping over an already loaded configuration, which needs a look for how its options are passed. `make_record` must keep an existing optional section rather than re-emplace it, or overrides would wipe sibling values.

Tests should pin down:
- An override beating a file key.
- Overrides that aren't a list raising `TypeError`.
- A negative descriptor raising `ValueError`.
- Writing to a closed descriptor raising `WriteError` with its errno.
- `changed_only` filtering rows.
- `load_note` returning text for a whole-table `[load]` fault and `None` for an override's fault.
- A double `passthrough_start` returning False.